When a host bypasses the instrument, JUCE's default bypass handling leaves it silent, but notes released during the bypass never end and presets chosen meanwhile never load. When the bypass is lifted, stuck notes or old tails can burst out. While bypassed, the instrument should stay silent and start nothing new, but releases, preset changes and tails should carry on unheard.

Today the processor only overrides processBlock and relies on the base processBlockBypassed. So while the host bypasses it, the MIDI in those blocks, including note-offs and whatever drives preset loading, is probably never handled. The voices and effect tails stay frozen where they were. I want a bypass that is silent but keeps running. So I am moving the whole chain into a private process method that takes a bypassed flag. processBlock and processBlockBypassed both call it. The voice rendering and MIDI merge go into renderVoicesAndEvents, which skips note-ons while bypassed but still carries out note-offs and other events. The ladder setup moves into setCutoffFromParameter.

The other way would be to clear the buffer and only handle note-offs. I prefer running the full chain unheard: envelopes and effect tails then use their real time and nothing stale sounds when the bypass ends. While bypassed, the output buffer is cleared and the peak meters read zero. prepareToPlay should use setCutoffFromParameter too, so the ladder starts at the parameter value instead of gliding from its construction value. A test should pin down that bypassed blocks allocate nothing after prepare, mixed in among normal blocks.